The play tests lean on fixed sleeps: one second before each key on a screen that throws away earlier keys, one second to "check nothing happened", and two seconds before raising an error on the introduction. They are slow, and on a loaded machine, with two processes at a time under the sanitizer, they can still race the script. I want each key given only once the script is seen waiting for it, with no guessed delays.

I also want more behaviour pinned down. RUN HOME should be covered at several locations. No clock at or below zero should appear before the time-out ending. Closing the window at the end prompt or during an error dialog should end the process without a key. Each reader pass should run its key test exactly once.

Today `settle()` sleeps one second, and `key_on_screen` calls it before tapping a key. The help tests and the help-timing test also call `settle()` after the first key, to give the script time to throw that key away. The introduction error test sleeps two seconds. None of these sleeps knows whether the script has reached its wait. They only bet that a second is enough, so a slow run can lose the key to a drain. The win test has a worse pattern: it sleeps and then asserts that the end prompt has not shown. That passes trivially if the script simply has not got there yet.

The runtime counts empty key reads, and the harness now exposes them as `empty_key_reads` and `wait_for_empty_key_reads`. That count is a real signal of waiting. A screen that drains and then waits produces the drain's last empty read and then the wait's first. A wait with no drain produces only the wait's first. So I take the count when the screen shows and wait for two more reads, or for one where there is no drain. I prefer this to a longer sleep, or to polling the screen, because nothing on screen changes when the script starts waiting.

The counts need care in two places. In the win test the "On what?" screen has already taken its key, so the win ending's own wait has no drain and needs only one read. The introduction's key wait after its last line is also a single read. For the help screen I first wait on `wait_until_sleeping_until_key`, which watches `key_press_signal` fall to zero. Then I tap, and wait for two further empty reads. That proves the first key ended the sleep and the drain ran, and that "PRESS ANY KEY..." is still waiting, before the second key goes in.

`expect_exit_after_key` gets stricter. It waits for the end-prompt row itself, then for the drain and the wait. Before the key it checks that `rt::stop_requested` is zero and the process has not ended. Callers can then drop their own `process_ended` checks. The two countdown tests change too: they read the figure the clock actually shows, parsed by `shown_ms`, instead of trusting the driver's `remaining_ms`.

For coverage, I fold the inventory words, examine crowbar and the idle "USE CROWBAR" into one table-driven test. That test also checks that the row after each screen's text is empty. RUN HOME is parameterised over the start, a side branch, the monster's street and the dead end. A time-out test collects every frame's clock from after the last shown pass until the ending, with the clock pushed to exactly zero, 1 ms past and 2 s past, and each shown clock must be above zero. Two window-close tests follow. In the first, closing at the end prompt exits with code 0 and no stop requested. In the second, closing while a held error dialog is open leaves `exit_in_progress` set and the script parked. The process must not exit within 300 ms, and it ends only once the box is released.

The last test records the lines the script runs through the statement observer and splits them into passes starting at line 255. Passes without line 259 are skipped as still running. Every counted pass must run line 261 once and exactly one of 262 or 263. For the typed line `a\bbc`, that means one backspace, three typed characters and at least nine key tests. This rests on the harness changes: the close event hook, the message-box hold, and a clear failure when a process starts the runtime twice.